When a walk code file has been edited by hand and its dump changes, the only way to refresh it today is `--force`, which throws away all the hand work. I want an `--update` (`-u`) mode. It should rewrite only what comes from the dump, meaning the sizes and coordinates, and keep every other line. If the code file is missing, it should simply be written new.

A few other things need fixing at the same time:
- Error lines should name the program.
- Giving a folder as a dump should explain what to do.
- A dump that reaches its own code file through a link should still be caught.
- A dump with no locators, or with suspect locators, should produce a warning instead of passing silently.

Right now `WalkDump` turns each dump into code with `GenerateCode`. That function scans the locators, builds the code view's pieces, keeps only the locator count, and releases the dump's text. If the target file exists and `--force` is not given, the run stops with "exists; use --force to replace it". With `--force`, the file is regenerated from scratch. A user who has added hand entries to the code file has no middle ground. I also see smaller gaps. `ConsoleReport` prints messages with no program prefix. The own-dump check compares `AbsoluteFileName` strings, so a symbolic link or a hard link slips past it. Finally, a dump with zero locators produces an empty code file and says nothing beyond "0 locators".

For the update I want the existing file's bytes read before the dump is loaded. I will read them with `ReadFileBytes`, bounded by `CodeCapacityFor(options.capacity) + 1` so that an oversized file is refused rather than swallowed, and report a read failure as a cannot-open error on the target. `BuildCode` then either produces fresh pieces, as before, or hands the existing text and the locators to `UpdateWalkCode`. A `NotWalkCodeError` from that call becomes an error saying the target holds no walk code to update and is left as it is, so an unrelated file with that name is never overwritten. The update returns whole text, not pieces, so I write it as a single part. The fresh path keeps writing `TextView::TextOfLines(pieces)`. Both paths still go through `WriteFileSafely` in all-or-nothing mode. The dump and the existing code are now briefly held together, and I will say so honestly in the comment: "rarely held at once" rather than "never".

While the locators are in hand, I will also run `CheckLocators` on them and keep the findings in the returned `DumpCode` struct. That gives me the locator count and any suspects. After the summary line, I print a warning through `FindingsText` when there are no locators or some look suspect. For updates, the summary line also gets "(updated: …)". If `verticesBefore` differs from `verticesAfter`, I add a warning that graph and type entries may now point at other vertices, because hand work that refers to vertices by number could silently drift.

The command line needs two new refusals. `--update` together with `--force` contradicts itself, so I ask the user to give one of them. `--update` aimed at standard output makes no sense either. That happens when `-o -` is given, or when there is no `-o` and one of the dumps is `-`. A plain `-o x.c` with `-u` stays allowed. The existing-file error should now mention `--update` as the alternative. A folder passed as a dump gets its own early error, built from `WhyNotARegularFile` and a hint to give the folder's `*.atg`. The not-a-regular-target error also uses `WhyNotARegularFile`. The own-dump check switches to `IsSameFile`, which compares file system identity instead of spelled-out names.

Every error and warning line now starts with `kProgram` and a colon. The normal per-dump summary line stays as it is, so it still reads cleanly under `--quiet` being off.

Tests should pin down these points:
- the parse outcomes for `--update`, `-u` with `-o`, `-uf`, `--update --force`, `--update -o -` and `--update -`, each with its exact usage message;
- the prefixed error texts;
- the zero-locator warning following the summary line.

Existing tests that count console messages have to start ignoring the warning lines. The update path itself, including the refusal of a file with no walk code, probably deserves its own end-to-end cases.